Holding the screenshot key (F) during a flight should save exactly one numbered screenshot, not keep saving while the key stays down. The end-to-end simulator test only taps F for a tenth of a second, so it cannot catch repeats. It should hold F for a full second and still find a single new screenshot in the photo folder.

The scripted run in this test drives the simulator through KESTRIX_KEY_SCRIPT. Space starts the flight, G opens the navigation page, 3 picks its mode, F takes a screenshot, Esc pauses and Enter ends the run. Today F is held only from 5200 to 5300 ms. That is too short to show whether a held key fires once or keeps repeating. I want F held from 5200 to 6200 ms. The keys around it need new windows so nothing overlaps: G at 4700–4900, 3 at 5000–5100, Esc at 6600–7100 and Enter at 8000–8500. Their order stays the same.

The photo-folder check counts files matching five digits plus .PCX. Its comment should say that one screenshot comes from a one-second hold. The count should be exactly one, so a repeat on a held key fails the test. The real fix is in how one-shot keys trigger, probably firing on the press rather than while down. That change also touches the camera tests elsewhere. There, a second Enter needs a frame with Enter released first. The Alt+F11 guard of 1/8 s should give about 8 steps a second, not 11–17. I still need to check that the scripted key timings leave gaps the simulator sees as releases.